When a single destination is an image file, not a drive, the writer still waits for the whole cache to fill before it writes, and again each time the cache runs dry. That costs time, because the blocks have long left the processor's caches by then. An image should take blocks as soon as they arrive.

Today `DestinationWriter` gates `Popup_Data` on `!single_ || job_.cacheReady`. With several destinations it pops whenever data is there. With one destination it pops only once the cache is marked ready, which happens when `shared_.bReadDone` is set here or elsewhere. After a dry pop it clears `cacheReady` and waits for a refill. That suits a drive, whose buffer wants long steady runs. An image file has no such buffer, so the wait only adds latency and makes the writer touch a whole cache of blocks that are cold by the time it gets to them.

I can use `drive_` to tell the cases apart: pop whenever the single destination is not a drive. I prefer this to dropping the single-destination rule entirely, because drives still need it. Edge cases to check: the `stopped()` check stays first, and when an image pops dry, `cacheReady` resets but does not block the next pop. A test should pin down that a single image writer takes partial runs before the reader finishes, while a single drive still waits for a full cache.